When a provider, OpenRouter in particular, answers with a 200 status but the body is an {"error": ...} object, the page fails with "Empty transcription received". This happens even when the error is a rate limit, which should simply be waited out and retried. A provider error reported this way should be treated like the same failure sent as an HTTP status, with the matching message and retry behaviour.

Today postToProvider turns a non-2xx status into an error. throwForStatus parses the body, checks isRateLimited, and otherwise throws a Provider error built from providerStatusMessage. A 2xx reply is parsed as JSON and returned as it is. The OpenRouter client checks for an "error" member only in cleanup, through throwReplyError, so transcription sees no choices and reports an empty result. I'll move that check into postToProvider so every provider gets it. throwForStatus will take the status and the parsed body as parameters. The in-band error's "code" gives the status: an integer is used directly, a short all-digit string is parsed, and anything else counts as 0. That way a code of 429 takes the existing rate-limit path. Then I'll delete throwReplyError from the OpenRouter client.

A status of 0 means the provider named no status. In that case providerStatusMessage should read "<name> API error: detail" and not print a zero. The header comments need updating to say this. For tests, I'll pin down a driver case: a 200 reply carrying {"error": {"message": "Rate limit exceeded: free-models-per-min", "code": 429}} gets waited out and the retry succeeds with the page text.